The wide quoted-printable decoder slows down on escape-heavy text such as encoded UTF-8. A block can only be decoded in full when every "=XY" and soft line break sits entirely inside its 64 bytes. One that crosses the block's end cuts the run short, and the next block starts at an odd offset, so typical input advances by less than 64 bytes per step. The wide decoder should keep taking full blocks whenever an escape or soft break merely crosses a block boundary. Its output must stay byte-for-byte the same as the scalar decoder's.

Today printableDecodeWide calls planPrintableDecode on each block of 64. Escapes and soft breaks are found only where their trailing bytes fall inside the block, through the firstBits(62) and firstBits(63) limits. Any other '=' goes into `careful`, and the run stops there. A blank run that reaches the block's end also stops the run. When the run is 0, one scalar printableDecodeStep takes the byte. So an escape at byte 62 or 63 ends the run early, and decoding resumes from that '='. With dense escapes this happens almost every block, and the blocks drift out of step with the 64-byte grid.

I want the common case to go a block at a time, with constructs allowed to run into the next block. The block's shape therefore has to see in[64] and in[65], which means requiring 66 bytes left instead of 64. The shape records escapes, soft CRLF and soft LF. It also records an `unusual` mask: an '=' that is none of the three, a blank followed by CR or LF (trailing whitespace to strip), or a blank at byte 63 followed by another blank (a run going on past the block). If `unusual` is empty, the block is decoded whole as planPrintableUsual plans it. The bytes a construct takes from the next block go in `carry`, which is dropped there. Carry is always a low prefix: an escape at 62 gives bit 0, an escape or soft CRLF at 63 gives bits 0 and 1, and soft LF at 63 gives bit 0. So setBits(carry) is the number of bytes to skip when I hand off.

For that to work, the escape's value has to go somewhere inside the block that owns its '='. Today it lands on the second digit, which may now be in the next block. So I am moving the value onto the '=' itself. `escapes` then means "replace here", and `dropped` in planPrintableDecode changes to escapes << 1 | escapes << 2. squeeze in each Block now reads in + 1 and in + 2 for the high and low digits instead of shifting within the block. That removes the byte-shift permute table and the bit-expansion helper, and squeeze may read in[64] and in[65]. In the careful path this is why planPrintableDecode now runs only when 66 bytes remain, not 64. Every kept '=' is an escape's, and an AVX2 squeeze may lean on that.

I am keeping the existing block logic rather than folding lookahead into it. It already handles blank runs and odd '=' signs correctly, so it becomes printableDecodeCareful. That loop runs from the first byte after the carry up to smaller(n, pos + 64), which covers the unusual block, and then hands back to the fast loop. A final careful call from the cursor to n finishes the tail, where fewer than 66 bytes remain and the scalar step does the work. The careful loop can go past `stop` by up to a run. That is harmless, because the outer loop starts again from wherever the careful loop left off.

The Block types each need a decodeShape. On AVX-512 it comes straight from compares at in, in + 1 and in + 2. The AVX2 block can probably build it from its masks through printableShapeOf. The writes stay behind the input, so the 64 bytes squeeze stores still have room.

Tests should compare the wide decoder with the scalar one on many cases. Cover escapes, soft CRLF and soft LF beginning at bytes 61 through 63 of a block, and chains of escapes across several boundaries. Include blank runs that end exactly at, or run across, a boundary before a hard break, and an invalid '=' close to a block's end. Cover inputs of length 64, 65, 66 and just above, and an unusual block directly after a carried construct. Mixed-case hex digits belong in the tests too.